The message loop and the property read/write code name the web view directly. The loop calls a host-window lookup to hand it keys, and the property code checks for ControlKind::WebView by hand. Any new control kind that needs focused keys or its own properties would mean editing those engine paths again. The kind itself should be able to declare these behaviours, so the engine stays free of web-view specifics.

Today DispatchLoopMessage finds the web view by calling WebViewOfWindow(GetFocus()). That function walks up the ancestors with GetAncestor(GA_PARENT) and compares each class name against kWebViewHostClass. When the names match, it reads the WebView pointer from window long 0. The property code has its own special case on ControlKind::WebView for properties from kFontSize onward. I want the loop to resolve the focused control through FindInstance and ControlIndexOf instead. It then asks the kind's traits whether the control takes the key. The property paths check traits.readOwn and traits.writeOwn against traits.ownPropertiesFrom.

Once nothing calls WebViewOfWindow, I delete it and its declaration, along with the forward declaration of WebView and the string_view include. One behaviour differs. ControlIndexOf probably matches only the focused window itself, not its ancestors. Focus inside the browser's child window may then no longer find the host, so OfferWebViewKey and FindInstance need a look. A test should pin down that with focus inside the page, Tab and accelerators still reach the view first, and that unhandled keys still fall through to HandleWindowKeyboard.